A fresh install can only gain stations through the GUI, which is a problem on a headless box running the collector. There should be a command-line way to add one or more active stations, each given as CODE,HOST,PORT with an optional directory that defaults to ../files/CODE, and then exit. The command prints the new id and code for each station. A malformed entry should be rejected before anything is stored, with the bad text echoed in the error and exit status 1. Without this, setting up an unattended server needs a desktop session.

Right now HeadlessCollector::run both ensures ../data exists and connects to ../data/data.db, inline, before it builds the StationTableModel and WorkerController. Adding stations needs exactly the same opening step and nothing else from run: no signal handlers, no controller. So I'll pull the directory creation and the connectToDatabase call into a private openDatabase() that both paths share. It keeps the same error messages and still calls DatabaseConnection::close() on a failed connect, and run just returns 1 when it fails.

The new addStations takes the raw texts and parses all of them before touching the database. That way a bad entry means nothing is stored, and the data directory is never even created. A valid entry splits on commas into 3 or 4 fields. Code and host must be non-empty after trimming, and the port must parse as an int in 1..65535. An optional fourth field is the directory; otherwise it is ../files/ plus the code. Title, name and file_name just take the code, and active is true. Codes with a quote, like O'B1, should go through the model untouched, so I rely on StationTableModel::setData with an invalid index rather than writing SQL myself. If setData refuses one, I stop there. Earlier rows stay stored and the exit status is 1, which the header comment should state. After each insert I print the id from stations().constLast() with a tab and the code. The model lives in its own scope so it is destroyed before DatabaseConnection::close().

In main I'll register an add-station option with value name CODE,HOST,PORT[,DIRECTORY], repeatable, and dispatch to addStations before the headless branch. I'll declare both methods in the header.

The test should cover two cases. First, a mixed call where one entry has port 70000: exit 1, that text on stderr, and no data/data.db file. Second, a good call with O'B1 on the default directory and C2 with a host name and explicit directory. Stdout should be exactly "1\tO'B1\n2\tC2\n", and reading the database back should show the code, the default path, the active flag, the IP, the port and the explicit path.